Model tests can't build a disk-space result, the per-folder size tree, without running a real scan. That leaves the model's handling of such results untested, including how it updates sizes when a path is ignored and how it reports folders that were only partly listed. The fixture should let a test describe a scanned root, a few files with sizes, and which folders were cut short, and get back a ready result. Test models should also use the default base directories no matter what the test process's environment says, so runs are repeatable on any machine.

The fixture can already make a loaded CleanerModel, plain scan results through makeResult, and duplicate groups through makeGroup. It has nothing that produces a ScanResult backed by a SpaceTree, and the model now handles those results. For example, it drops ignored paths from the tree so that every folder above them shrinks, and it discards the whole tree when the scanned root itself is ignored. Testing that needs small trees whose shape and sizes are fully known. Running the walker against a temp folder would work, but real folder sizes and inodes vary by file system, and hitting a visit limit on purpose would be awkward.

So I'll build the tree with SpaceTreeBuilder, the same one the scanner feeds. The test passes a root, a list of relative path and byte-count pairs, and a list of relative folders to treat as cut. Each file's parent folder is created on demand, and its own parent first, so I use a recursive lambda that takes itself as an argument and caches folders by relative path, with the empty string mapped to rootFolder. Every entry gets a fresh inode counting up from 100 so no two entries collide. Folders get a directory stat of size 4096 and files a regular-file stat with the given size. I add everything as worker 0; the builder's constructor argument is probably the worker count, which is why it's 1. Each known folder is then marked listed, or marked incomplete if it appears in the cut list. The facts set stop to visitLimit when anything is cut and none otherwise, and fill in the root, the current UTC date, a visit limit of 200000 and a time limit of 45, so any notes built from them read sensibly. finish gets a root stat with inode 1, and I return the root level.

There are a few edge cases. A file with no slash lands directly under the root. The root itself can be cut by passing an empty string. A cut folder that no file lives in never gets created, so it is silently ignored, and tests have to name folders that actually exist.

Separately, makeModel should set baseDirectories to a default-constructed BaseDirectories. Otherwise the model probably takes its base directories from the environment, such as XDG variables, and tests could behave differently from machine to machine. Tests using the new helper should check three things: ignoring a file shrinks every ancestor's total, ignoring the root drops the tree, and cut folders are reported as incomplete.